The archive plan on page 5 counts every ticked account's bookings before the cut-off again, although the earlier survey already counted them with the same condition. On large databases this repeats slow queries for nothing. The plan and the bookings count should reuse the survey's counts when they still fit.

Right now, FindAccountsWithData runs a count per ticked account and table, keeps only the first nonzero count in aAnzahlDaten, and then discards the booking counts. MakeRunPlan and CountPlannedBookings later query Umsätze again for the same accounts and cut-off. So I want the shared state to hold a map from account id to booking count, plus the cut-off those counts belong to. The survey clears the map, sets the cut-off, and fills the map as it goes. aAnzahlDaten does not work for this. It is parallel only to accounts that had data, and its value may come from another table.

The cached counts must be used only when dUmsaetzeGezaehlt equals the requested dStichtag. A failed query leaves that account out of the map, so it gets counted again. CountPlannedBookings falls back to the query unless every ticked account was counted. It also counts an account ticked twice only once. Tests should cover a changed cut-off, a partial map, and duplicate ids.